Many of our tests check file and folder permissions by repeating the same stat boilerplate, and the copies drift apart. Some mask with 0777 and others with 07777, some use stat and others lstat, and a few define their own local helper. The data protection key tests are one such copy. I want every test to check modes one consistent way, with shorter, clearer assertions, and the expected 0600 and 0700 values should stay exactly as they are.

In the data protection tests, KeyIsCreatedPrivateOnceAndNeverRewritten and ConcurrentFirstUseLeavesOneKeyForAll each declare a struct stat, call ::stat on the key file and then on its folder, and compare st_mode & 07777 against 0600 and 0700. The race test also reads st_size and expects 32. The same pattern, with small variations, appears in the session file, history export, durable replace, owner-only directory and local store tests. Two of those define a private ModeOf on top of lstat. None of these checks is wrong, but the copies disagree on mask width and on whether symlinks are followed. That makes the suites harder to read and easy to get subtly wrong in the next one someone writes.

I'll put one helper, quorix_test::FileMode, in the shared test utilities and call it everywhere, with each check becoming a single EXPECT_EQ. The helper has to choose one mask and one stat flavour. I lean toward the full 07777 mask so a stray setuid or sticky bit would still fail the check. For the size check I use std::filesystem::file_size and compare against 32u, since that returns an unsigned value where st_size was signed.

Because each ASSERT_EQ on the stat result goes away, the helper itself must make a missing path fail loudly. It can't quietly return 0, or a "0600 expected" check could be confusing to read. Whether this file still needs sys/stat.h once these blocks are gone needs a look. The tests themselves should keep pinning the same facts as before: a 32-byte key at 0600, the folder at 0700, and only one entry in the folder.